The soak checker (the invariant pass run between phases of the long update soak) only covers busho, daimyo houses, provinces and the taikou tables. It never looks at the political side of the world. So a soak can run a hundred phases while uprisings hold too many leaders, uprising castles have wrong owners or lords, the shogun's protector relation is one-sided, the shogunate counter runs away, a second rebellion fires or the rebellion flag is cleared, or a rename that was already used comes back. The checker should catch each of these by name, as it does for the other invariants.

Right now `SoakFuhen::Check` runs the per-table checkers, `Daimyouk_Fuhen`, `Kuni_Fuhen`, `Taikou_Fuhen` and the rest, and then compares a few things against what it remembered at the last call: the ranks and houses in play, and the reference use counts in `reference_`. None of this touches the uprising tables, the shogunate, the one-time rebellion or the scheduled renames. The soak now also drives the incident and politics deciders, so those states can go wrong quietly.

The stateless checks fit in one new namespace-local checker, `Seiji_Fuhen`, alongside the others. First, I count living, present busho whose `fixed_class` is `IKKI_SYURUI` or `IKKOU_SYURUI`, separately for each kind. If either count goes over `IKKI_BUSYO_MAX`, I report it. Second, a castle with `holder_code == IKKI_HOLDER` must have `house == -1` and a valid lord who is himself of the peasant class. Third, while the shogun house is not extinct, any house the shogun sees as `KANKEI_MEISYU` must not be the temple house. It must also see the shogun back as `KANKEI_SYUSUJI`. Last, `sys.shogunate_counter` must stay at or below 100. Each of these needs only the current tables.

The other two invariants are temporal and belong with the existing "what must not fall" section. For the rebellion, I keep a bool that holds whether `sys.one_time_event` was 1 at the last check. If it was, and the flag now reads something else, that is a violation. `muhon_kaisuu` is a global count that keeps running across games in one process. So I record it once, when `known_` is still false. After that I report if more than one rebellion has been counted since. Taking the baseline on the first call, and not zeroing the global, keeps the check correct when several scenarios run in one binary. For renames, I keep per-table vectors of the `rename_pending` values seen last time. If a value rises, I report it and give the old value. I size them lazily to `BUSHO_MAX` and `SIRO_MAX`, the same way `reference_` is sized. The flag and rename comparisons are gated on `known_`, and the rebellion count's baseline is taken on that first call, so the first call only records. The values are `int8_t`, and the test uses -1 for busho, so the comparison has to stay signed.

The header needs the new members (`rebellion_`, `rebellions_`, and the two rename vectors), and the class comment should say that pending renames never rise and that the rebellion flag is never cleared. The checker also needs the includes for `ikki.h` (the uprising class constants and holder code) and `muhon.h` (the rebellion counter). `Check` should call the new checker after `Taikou_Fuhen`.

For the checker's own test, each break gets its own named entry. Leaders: set `IKKI_BUSYO_MAX + 1` busho to the peasant class, alive and present. Castles: an owned castle turned into an uprising castle whose lord is not of that class. Protector: the shogun sees the temple house as protector. Counter: set it to 101. Rebellion: set the flag, then clear it on a later check. Renames: a pending count that rises between two checks, once for a castle (0 to 1) and once for a busho (-1 to 0). The two-step entries prove that the first call does not report and only the second does.

In the scenario soak itself, it is worth also printing the incident and rebellion counts, and asserting that firearms have arrived by the end of 1544 in scenario 3. That way a quiet decider shows up in the output even when no invariant breaks.